The integer-only operators of the expression evaluator (remainder, bitwise or, and, xor, and the two shifts) are defined in several separate places. The general computation path, the scalar fast path and the type rules each carry their own copy, and the shift copies are spelled out twice. Any change to one copy can leave the paths disagreeing about a result or a result type. I want one definition of what these operators compute and which types they accept, shared by every path, with no change in behaviour. The code also gets easier to read.

Right now the integer operators live in too many places. `IntOp` handles add, sub, mul, div and mod, including the check that makes `INT32_MIN % -1` and `INT32_MIN / -1` throw "整数のオーバーフローです". `Compute` calls `IntOp` for `kOpMod` and computes or, and and xor inline. It also computes both shifts inline in a separate block further down. The scalar fast path has its own `IntScalarOp`, which repeats or, and, xor and the shifts and falls back to `IntOp` for everything else. The list of integer-only codes is also written out twice: once in `TempType`, which gives them `kTypeInt`, and once in `ScalarResultType`, which allows them only for `kTypeInt` scalars. That is two copies of the arithmetic and two copies of the classification, and they can drift apart.

My plan is to make `IntOp` the single definition by giving it cases for or, and, xor, shl and shr. The shifts stay as they are now: shift the unsigned left value by `r & 31` and cast back to `int32_t`. `IntOp` appears to already keep an unsigned view `ul` of the left operand. I'll check that it really is `static_cast<uint32_t>(l)` before I rely on it. Once that is in place, `IntScalarOp` has no reason to exist, and `ApplyScalar` can call `IntOp` directly. In `Compute`, all six integer-only codes become one fall-through group that calls `IntOp` on `AsInt()` of both operands, and the separate shift cases go away.

For the classification I'll add one predicate, `IsIntegerOnly`, next to `IsComparison`. `TempType` checks it right after the comparison check. `ScalarResultType` shrinks to three rules: comparisons need a number type, integer-only codes need `kTypeInt`, and add through div keep the operand type when it is int or float. That last rule uses the range `kOpAdd..kOpDiv`, so I have to confirm those four codes are contiguous and that nothing else falls between them. `kOpMod` sits inside or next to that range, but the integer-only test runs first, so mod on floats still returns 0 and takes the general path. I could keep the explicit switch instead, but the range keeps the function short. The real fix for the duplication is the shared predicate, not the range.

The edge cases are the ones the separate copies handled before, and each must survive the merge. Shift counts of 32 and above are masked, not undefined. A right shift of a negative value is logical, not arithmetic. The division-overflow check must now apply to mod on the scalar path as well, and it already did, because `IntScalarOp` fell through to `IntOp`. The general path still converts float or string operands with `AsInt()` before a bitwise op, so mixed types behave as before. Meanwhile `ScalarResultType` keeps refusing non-int scalars for those ops, so the fast path never sees them.

While I'm here, `ReadText` declares `it` as null at the top of the function and only assigns it at the end. I'll declare it where it is first assigned. The behaviour is the same, and the function is easier to read.

Tests should pin down that both paths agree on the same inputs. The inputs should include shifts by 0, 31, 32 and negative counts, a right shift of a negative value, xor, and, and or with negative operands, and `INT32_MIN % -1` throwing on both paths. They should also check that bitwise ops on float operands produce an int temporary through the general path, and that comparisons and arithmetic on floats keep their current result types.